A top-level window that has a menu still reports a client area covering the whole inside of its frame, so the menu bar overlaps what the application draws. On the desktop build, the player content sits under GTK's bar. The client area, client origin and move notifications should start below the bar, as they do on Windows. The bar's height should be taken from the client area, not added to the frame.

Today clientOrigin, clientArea and sendMove each compute the frame insets straight from frameInsets(style, exStyle). Those insets cover only the borders and caption, so a window's menu never shifts or shrinks its client area. On the desktop port, frameInsets is overridden to return nothing, because the window manager's decorations lie outside the frame. Yet the menu bar the port now packs into the window lies inside that frame, so the content and the bar overlap. I'll put the inset calculation in one place, insetsOf. It starts from frameInsets and adds menuBarHeight() to the top when the window has a menu and no parent. Child windows can't own a menu bar, so their menu field, which probably holds a control id, must not count. menuBarHeight is virtual, so the desktop port can return GTK's measured height and the model agrees with the widget.

All three call sites have to use the shared helper, so that WM_MOVE positions, client coordinates and client sizes stay consistent. adjustWindowRect still works from style alone, which is why the difference between it and windowRect shows the bar. A test should check that the window height minus the adjusted client rect's height equals kMenuBarHeight, and that the player child fills exactly the reduced client size.